Help today only works at the level of whole dialogs. Pressing F1 on a single field in the Preferences pages can't show that field's own help next to it. Every Help request in the Qt build ends in a "No help is installed" box, even when a manual is installed. Users want F1 and Help to open the real topic: a field-level topic should appear beside the field, and the contents topic should be reachable too.

Right now the message service interface has only ShowHelp(int helpContext), which the Help buttons use. The Qt implementation of it always shows a "No help is installed" box. There is no way to ask for a topic tied to one control. To have a field's topic pop up beside that field, the service has to know which window the field is. So I'm adding a second virtual, ShowHelpPopup(helpContext, control), that takes a TWindowRef.

I'm giving it a default body that ignores the control and calls ShowHelp. That way any service that doesn't care about popups still gives a sensible result, and existing implementations keep compiling. The headless service should stay silent, matching its empty ShowHelp. The scripted test service records popups in a separate helpPopups vector instead of folding them into helpShown, so tests can tell the two routes apart. I'm also updating the ShowHelp comment to say that context 0 means the contents.

Elsewhere, the Qt service has to override both calls and fall back to the "no help" box when there are no widgets or no topic for the context. The Preferences F1 handler chooses a popup when the context is not a multiple of 10. Tests should pin down that a popup request lands in helpPopups and not in helpShown, and that the headless service does nothing for either call.